The network settings accept any text as the platform address and save it as it is. An address with a typo, an address that points at a page under the platform instead of the platform itself, a plain http address, or a host where nothing answers all get stored. The client then fails later, far from the place where the mistake was made. Before saving, the settings should check that the address is an https address of a platform that actually answers. If it is not, the user should see a readable error.

Today the settings store the address without contacting it, so a wrong value only shows up as failed requests later. I want two checks on the API collection. The first is a cheap syntactic test that accepts an address only if it starts with https://. The second is a real probe that asks the address whether it is the platform and returns a RequestError, with a human-readable message filled in when the probe fails. I keep the probe on the API layer, next to the other requests, so it uses the same TLS and error mapping. The other way would be to reuse some authenticated call, but that needs a logged-in session, and a new address has none yet.

The edge cases come from how people type addresses. The bare base URL and the base URL with a trailing slash should both pass. A path under the platform, such as /files, answers but is not the platform, so it must fail. A port where nothing listens must fail with an error and not hang. Plain http must be rejected even before any connection is made. Text with no scheme at all must fail.

The integration test runs the cases that contain "%1" against the devplatform named by KAVRO_PLATFORM_URL, with "%1" filled in as the base URL. The probe runs off the GUI thread, since it blocks. The test pins three things. NoError must come back exactly when the address answers. The error text must be empty exactly then. And IsPlatformAddress must agree with the https prefix for every case, including the ones where the probe fails.